The graphic buttons can't be properly driven from the keyboard. Enter on a focused button does nothing, and the arrow keys are taken by the button instead of reaching the window, where they page or step. Keyboard users need Enter to press the button and the arrows to reach the window, the same way mouse users get both.

Today PulsanteGrafico is a QToolButton that only sets its icon. Every key goes to QToolButton's default handling. That handling presses on Space but not on Return or Enter. It also keeps the arrow keys for itself, so a window like Tesmi2, which wants Right and the other arrows for paging, never receives them while the focus sits on one of these buttons. I am overriding keyPressEvent. On Return or Enter with no modifiers (the keypad modifier is allowed, so the keypad Enter key also works), the button accepts the key and calls click(). Clicking goes through the same signal the mouse uses, so no handler needs a second path. Enter with Shift or Ctrl passes on to the base class.

For the four arrows I call ignore() and return before the base class sees them. The event then goes up to the parent window. This matches what I am doing in Albero with its list of keys handed back to the window. All other keys, Space included, keep the base behaviour. A test should check three things: Enter and keypad Enter both emit clicked once, Ctrl+Enter does not, and an arrow key on a focused button reaches the parent's keyPressEvent. The header probably needs the keyPressEvent declaration added.